The header that gives input boxes, calendars and count arrows their handlers also holds window-level helpers: the close button, the form's Enter and Esc keys, fitting a window to its screen, list popup menus, list-grid events and stepping to the previous or next animal. Any file that only wants field handlers therefore depends on dialogs, menus, screen geometry and the grid class. I want this header to cover the field families and their text door only. The window helpers should still be available to the windows that use them, and every window should behave exactly as it does today.

Today the header opens by describing itself as the handler families for input boxes, calendars, arrows and standard buttons. After the count arrows it declares a second group. That group contains schliessenknopf and formulartasten for the form's keys. It contains fensteranpassen, bildschirmfuellen, entwurfsgroesse and bildschirmflaeche for sizing windows, and zeilenmenue with Menuepunkt for popup menus. It also contains listengitter with Listengitterregel, and schweinwechseln with schweinwechsel for moving through the animal list. To support these, the header includes QRect and QSize and forward-declares QDialog, QMenu and Gitter. The source file includes QDialog, QMenu, QScreen, QWindow, QTimer, QStyle, QCursor, QAction, QPushButton, QGuiApplication and the grid header, mostly for that group's sake.

The problem is one of scope. None of these helpers attaches to an input box. They act on a whole window, a button, a menu or a grid. Keeping them here means every file that includes the field header also depends on the grid and the dialog machinery. The file also cannot say plainly what it is. There is even a note sending readers to the help header for hilfeknopf, which only makes sense because the form keys live here.

I plan to take the whole window group out of this file and its source, unchanged, and probably give it a header of its own. Keeping the declarations here and splitting only the source would leave the dependency problem in place. Leaving forward declarations behind would not help either, because Menuepunkt and Listengitterregel are full structs that callers build. Splitting the group across several new files is more than the task needs. The pieces that depend on one another must move together. schliessenknopf calls formulartasten when the window is a QDialog. formulartasten finds its filter object by the object name "formulartasten" among direct children, so the Formulartasten class has to move with it. The frame-measuring helpers such as fensterrahmen sit in an anonymous namespace and go along with the sizing functions.

After the move, this header keeps QAbstractButton, QComboBox, QCalendarWidget, QLineEdit and QToolButton as forward declarations, because the remaining families still use them. The opening comment should say what is left: input boxes, calendars and count arrows, plus their door for text that arrives other than by the farmer's keys. The note about the help button goes. The source file drops the includes that only the window group needed. I have to check each remaining function so that I don't remove one still in use, for example QToolButton, which Enterfilter-related code still needs.

Outside this file, every window that calls any of the moved helpers needs the new include. The help header needs it too, since it uses the form keys. It is likely that some window relied on this header for QRect or QSize without including them, so those windows need a look as well. The build system needs the new source file.

Behaviour must not change, so tests should pin down the moved logic. Enter on a focused push or tool button in the dialog clicks it only when the button is enabled and visible, and the key is consumed either way. Esc clicks abbrechen only while it is enabled. Keys with modifiers other than the keypad pass through. Calling formulartasten twice reuses one filter and only replaces abbrechen. schliessenknopf runs vorher first, then rejects a dialog or closes any other window. A compile check that a file including only the field header does not see QDialog or Gitter would confirm the separation.